The messages that saving, loading, MusicXML import/export and the file-limit checks report to the user are plain Japanese strings. That wording is fixed at the point where the error is made, so nothing later can show the message in another language. We want these results to carry a message that can be rendered in more than one language. The Japanese text must stay exactly as it is today, path bytes included. The save tests should keep pinning that Japanese wording, so the move to localizable messages changes nothing users already see.

Today `SaveResult::message`, the reader results' `message`, the MusicXML read and write results and the limit-breach `message` are all std::string holding the finished Japanese sentence. The save tests compare them directly: the read-only refusal "「path」に保存できません。", the `find("taken.svl")` check, and the exact text of `ChangedOnDiskQuestion`. The cause of the problem is that the string is the message. Once a result is built, no caller can ask for it in another language.

I am turning these messages into a message value that exposes each language explicitly. The tests then ask for `.Japanese()` rather than comparing against a bare string. I considered keeping std::string and translating at display time by matching text. That would be brittle with embedded paths and counts. It also conflicts with the non-UTF-8 path case, where the path must go into the message as raw bytes. Asking for the Japanese rendering keeps every existing expectation byte-for-byte, and the non-UTF-8 test still compares against "「" + path + "」に保存できません。". `ChangedOnDiskQuestion` must return the same message kind, so its test also goes through `.Japanese()`.

The `detail` field stays a plain string. It is compared to `std::strerror(EACCES)` and checked with `empty()`, and that is system text, not ours. Other places that used the string directly need updating too. The batch loader builds `path + ": " + result.message`, and the reader, writer, limits and score tests compare messages the same way. Some test code streams the message into gtest output with `<< r.message`, so the new value probably needs a stream operator, and I still need to check that. The tests should pin that the Japanese rendering matches the old strings exactly, including the empty message for a file that is not a score. They should also pin that the save refusal and the limit breach still produce identical text.